When `score-lenex` is given a Lenex file whose events are all missing from the register's programme, it notes each event as not in the programme and then carries on as if nothing were wrong. It should refuse such a file as one that does not belong to this championship, as it already does when event codes or genders disagree. Otherwise a wrong file passes silently.

In planScores the loop over the file's events skips the ones outside the selected --events. It looks each one up with database.findEvent. When the register has no such event, it notes "non está no programa do rexistro; non se puntúa" and continues. The counter `compared` is only incremented after that check. So a file whose event numbers match nothing in the programme leaves `compared` at zero, and the guard `compared > 0 && matched == 0` never fires. The "not this meet" failure then only catches files whose events exist but have a different code or gender. I'll rename the counter to `considered` and increment it right after the --events filter. Every selected file event then counts, whether or not the programme has it. The condition becomes `considered > 0 && matched == 0`. Filtering everything out with --events still leaves the count at zero, so no failure is raised then.

For the test, I'll add a case to the existing data-driven failure table. It builds a numbers.lef from the results fixture by prefixing every ` number="` value with 6, which probably pushes the numbers outside the programme. The case expects exit status 1 and the message "non é deste campionato", the same as the other-meet case.